Showing a message box over a screen currently counts as that screen losing focus, so its deactivate handling runs and a pop-up that closes on focus loss vanishes behind the box. The program also quits the moment the last screen is unloaded, even when the same handler goes on to show a fresh main screen, as the toolbar's main-screen button does. Shutdown should also tear windows down cleanly.

Right now FormWindow::event forwards every WindowDeactivate to Form_Deactivate, so a QMessageBox opened over a screen looks like a real deactivation. I want each Form to keep a count of boxes open over it, with a way to open and close one and a check for whether any are open. The deactivate path skips Form_Deactivate while the count is nonzero. A counter rather than a flag handles nested boxes. The shared MsgBox helper raises and lowers the count around exec() and then gives the focus back to the screen. The fatal-error path, frmSolve and the bar control then call that helper instead of QMessageBox, and the reporter hooks are no longer needed.

Form::Unload calls the all-unloaded handler right away when the registry empties. That ends the program before the toolbar handler can show a new main screen. So the documented contract becomes: end only after the unloading handler returns, and only if no screen is loaded by then. For that I queue a check on the application object.

The screens are statics, and their destructors run at process exit in no fixed order. So the registry and the end handler have to stay alive until then. I also declare DestroyAllWindows, a friend of Form so it can reach m_window. It destroys the remaining windows after the event loop, while the application object still exists.

Tests should pin down three things. A box over a screen does not fire Form_Deactivate. Unloading everything and then showing a screen in the same handler keeps the program running. Unloading the last screen with nothing shown after it still exits.